The fuzz harness for the icon readers only catches single oversized allocations and crashes. A small hostile file whose directories point into each other, such as many entries naming one image, one name or one directory, can still make a reader hold far more image bytes than the file justifies, or run for a very long time. It does this without ever making one large allocation, so libFuzzer never flags it. I want each fuzzed input to fail when it makes us hold too many image bytes or takes too long. Then these blow-ups show up as findings, not as silent slowness or memory growth.

Right now the harness feeds each input to the PE, NE and .ico readers and passes every group it gets to UseGroup. UseGroup walks the images and totals their sizes, and it probably checks that total against the input size. Nothing limits the time an input takes. Nothing checks how much memory the readers hold across all the slots of a file either. libFuzzer's own limits look at one allocation at a time. A reader that copies a shared image once per slot never makes a single large allocation, so it slips past them even if it ends up holding gigabytes.

The readers now take a per-file read budget and share one copy of bytes that several entries name. The harness should hold them to that. For the PE and NE paths I create one CReadBudget per input and pass it to every ReadModuleGroup or ReadGroup call. This way the limit covers the whole file, not each group on its own. In UseGroup I count the bytes the group actually holds. I dedupe images by their Data() pointer, skip empty ones, and require the sum to stay within kMaxImageBytesPerFile. I count distinct buffers, not slots, because sharing is the intended fix. Counting slots would flag correct behaviour, and counting nothing would miss a reader that copies. I keep the existing total loop after the new check.

For time I add a small RAII clock that starts when it is built and asserts on destruction that less than five seconds have passed. I put one at the top of each fuzz entry point, so the timing covers everything from parsing to the last group. A clock declared first is destroyed last, so any early return is still timed too. Five seconds is loose enough not to flake on a slow machine, yet it catches the minute-long searches that many-thousand-icon libraries would cause. The .ico path has no budget argument to pass, so it only gets the clock.

Edge cases: a group with empty slots must not count them, and two slots with the same pointer count once. In the NE path the budget has to exist before Parse can return, which is harmless. A separate unit test should build the hostile shapes directly: 65535 .ico entries on one image, a shared group directory, shared names and shared directory ids. It should assert that reading every group costs a bounded multiple of the file size, and that a file past the budget reads as damaged.